Writing an integrity schedule can accept text that does not read back unchanged. The reader trims its lines and skips empty lines and lines starting with '#', so such text gets altered or dropped. The writer should refuse these values with EINVAL rather than persist something that silently changes on reload.

Today fileint_write_schedule validates the enabled flag, the interval range up to 86400, and the report_same and report_changed ranges 0 to 4. It also requires s.text to be NUL-terminated within its buffer and free of '\r' and '\n'. The newline check alone is too weak. Since the reader trims its lines and skips empty ones and '#' ones, a text with leading or trailing whitespace, a text that is empty or blank, or a text starting with '#' passes the writer but does not come back as it was written. That breaks the round trip.

Rather than add more strpbrk-style tests inline, I'll call the existing policy_line_text_ok helper with s.text and a length of sizeof s.text - 1. This puts the line rules in one place instead of duplicating them, and I add a comment explaining why. I still need to confirm that the helper rejects CR/LF, since the explicit strpbrk check goes away, and that it returns 1 only on success. Tests should reject text with a leading '#', an empty text, whitespace-padded text, and embedded newlines, and should accept ordinary text.